The simulated flash chip's tests do not check how a read that crosses a page boundary reports injected bitflips. Such a read should add the corrected and failed bitflips of every page it touches, not only the first, so ECC counters stay trustworthy.

The chip test already checks that bad, locked and failing blocks leave data unchanged, but nothing pins down ECC accounting for reads. A read that starts in the last byte of one page and spills into the next is the case most likely to be counted wrong. A loop keyed on the start offset, or a lookup of a single page, would count only the first page's bitflips. I still need to check the chip's read path to confirm it walks every page in the range and sums each page's counts into ecc_corrected and ecc_failed.

To pin this down, I inject bitflips on two neighbouring pages. The arguments are probably page, corrected count and failed count: 30 gets 2 corrected and 31 gets 1 failed. I then read two bytes starting at 30 * kPage + kPage - 1. The test expects the read to return 0, with ecc_corrected at 2 and ecc_failed at 1. So each page's counts land separately, and an uncorrectable flip is recorded but does not fail the read. Putting this in the existing test reuses its chip and buffer d.